When the data hold a count so large that the model's sums overflow (a value like 1e308 in the matrix), the data file still reads, but a sample run over it does not fail cleanly. The log posterior at the start is NaN or -inf. The chain then runs anyway and writes records with "-nan" posteriors, or it jumps to the first finite proposal. Such a run should fail at its start with a clear message: "The log posterior is not a finite number: a count in the data is too large for the model." It should not touch the sample on show, its file or its settings, and it should leave no temporary file. Samples already written with "-nan" posteriors must still read.

The sampler computes a log posterior for its starting state, and nothing checks that this value is finite before moves begin. With a count near the top of the double range, the model's sums overflow and the score becomes NaN. Under an extreme fixed delta it becomes -inf. From NaN, every acceptance comparison behaves oddly and the records carry "-nan" posteriors. From -inf, any finite proposal is accepted, so the chain is not really sampling the model. The data reader accepts these counts, and I want to keep that, because smaller large counts (1e12, 1e300) still score finitely and run.

I'll add a guard in the sampler: before each move, including the first, throw a TextError naming the cause if the current log posterior is not finite. I prefer this to rejecting large counts when the data are read, because the threshold depends on the prior and the population layout (1e300 is fine by default but gives -inf under an extreme delta). Rejecting at read time would refuse data that can run. Checking inside each move keeps step, run and the global driver consistent. The driver already reports errors as "Error in GlobalRunMCMC:" plus the cause. It writes the header before the first record, so a failed run leaves a header and no iteration.

In this file the test runs the document-level path. It generates a valid sample, then reads a copy of the data with the first row's second count replaced by 1e308. The read should succeed and leave the pairwise coincidence unchanged. The run should then fail with exactly that message on standard error and with no "success" in the output. The test checks that the shown sample and its file stay and that no temporary files remain. The existing helpers for "the sample stays" and counting temporary files should cover this. I need two small text helpers: one to replace the first row's second data count in the CSV after the RECIPIENT header, and one to rewrite every <Posterior> value.

The second half covers backward compatibility. Older runs of this kind wrote "-nan" posteriors, and the reader must not choke on them. I'll rewrite the shown sample's posteriors to "-nan" and read it back through readMcmcFile. It should give the same coincidence and traceK. I still need to check whether the reader currently parses "-nan" at all, because stod-style parsing may or may not accept it. The file-manager UI test should pin the status text "MCMC generation failure" and confirm that the settings and view are unchanged.